The library scan reads each track's artist, album, genre and kind from the iTunes library file, but it ignores how often a track has been played. So the plug-in cannot tell a band the user plays constantly from one with a single forgotten track. We want the scan to total the plays of each library artist over all of its music tracks and hand those totals to the rest of the plug-in, so the calendar can weigh artists by how much they are actually listened to.

Right now LibraryScan::trackLine gathers a track's fields: genre (to flag spoken word), the movie, TV show and podcast flags, kind, artist and album. clearTrack resets those per-track flags. recordTrack skips anything that is not music and otherwise adds the artist and album to the lists. The play count key is never read, so the scan has nothing to report about listening. I will add a per-track playCount that clearTrack sets back to 0. trackLine reads it with the integer terminator, and recordTrack adds it to the artist's Name entry. Summing onto the Name that the table already keeps is cheaper than a second map keyed by string. Spoken-word tracks and non-music tracks return before the sum, so their plays are not counted.

The parsing needs care. The field could be missing, negative or garbage, and a count that is huge on purpose or by corruption must not overflow a library-wide sum. I will write a small parser, playCountOf. It gives 0 when it sees a minus sign or when no digit comes first. It stops at the first other character and keeps what it has read so far. It clamps every step at one million plays, so the total over any number of tracks fits in a uint64_t with room to spare. I will not use from_chars, because its overflow error would drop the value instead of clamping it.

To report without walking the whole name table, I will keep playedArtists: a Name is pushed the first time its plays become nonzero, so it appears there only once. artistPlays() builds ArtistPlays::Counts from that vector. An artist's stored name can hold two orders joined by a comma, so each form gets the full count. The header needs the plays field on Name, the new members and the accessor. readLibrary passes the result to an ArtistPlays that PluginData owns and CalendarData points at. That type lives in another file, and its replace method needs a look.

Tests should cover these cases: an absent key gives 0, "-5" gives 0, digits followed by junk keep the digits, and a huge number clamps. Spoken-word and podcast tracks add nothing. Two tracks by one artist add up. A name stored in two orders shows the same total under each form.